Saving a clip holds up on the playing side: the players and the playing chain are prepared at the media's rate before the render, and again for the device afterwards, all in line with the render and the cut. The save should not wait on that preparing, only on the render and the cut. The device must still play silence throughout and come back afterwards, ready at whatever rate it has when the render ends.

Today a RenderSession in an anonymous namespace does the work. Its constructor turns audioEnabled off and calls prepareToPlay at blockSize and the media rate. Its destructor stops the player, reads deviceSetup and prepares again if the rate and buffer size are above zero, then turns audio back on. Each prepare sits in line with the save. The render reads nothing of the players or the chain, so that work can run beside it. I am making a PlayingSide, nested in SaveJob, that runs these prepares on a worker thread. SaveJob owns it through a unique_ptr from the render's start to the end of the call. I am replacing noteCancel with finish, which ends the playing side and then notes the cancel, as every public call's last step. It is the member and not a scoped local so that it outlives renderStaged and covers the cut as well.

SaveJob needs a destructor that is declared in the header and defined in the source, because PlayingSide is incomplete in the header. Ending the playing side has to be idempotent. renderIsOver stops the player and signals the worker once, and the destructor joins the worker before turning audio back on. The media-rate prepare must finish before the device prepare. The device must be re-read only once the render is over, since it may have restarted at another rate meanwhile. Tests should pin down three things: audio stays off until the save returns, the last prepare uses the device's current rate, and there is no prepare at rate 0 without a device. They should also cover early-return and cancel paths, which must still join the worker.